When the embedded browser follows a link off the service's front end, for example to a sign-in page on another site, the home page's app bar still shows only the page title. The user cannot tell they have left the service, and there is no obvious way back. The app bar should show the other site's origin and offer a one-click return to the service's front end. Both should disappear once the browser is back on the front end.

Right now the page view has only the app bar title and the body. MyHomePageState builds it from kPageTitle and the loading state it gets from the browser's loading-state stream. Nothing in it reflects where the main frame actually is. The browser controller is gaining a foreignOrigin stream: it carries the foreign origin when the frame moves off the front end's origin, and an empty text when it comes back. It also gains loadFrontEnd. So the state only has to listen the same way it does for loading states. It stores the latest origin, asks for a rebuild, and passes the origin through PageView as a string. I keep it as a std::string rather than a string_view, because the view outlives the listener callback's argument.

The return action calls loadFrontEnd without awaiting it. Its progress already shows through the loading states, and a failure goes to the unhandled-async-error report, like the start-up's. I won't guess at a target myself by navigating to a stored address. On the widget side there are two more app bar children, an origin label and a flat "Back to the service" button. Both start hidden, and update() shows them whenever the origin is non-empty. The label ellipsises at the start so the host stays readable. BrowserOptions needs frontendAddress filled in from the build constants. The test fakes need the new stream overrides. A test should check three things: the origin is empty at start-up, the emitted origin appears with the title unchanged, and returnToFrontEnd issues loadFrontEnd and clears the origin once the stream reports an empty one.